When a Null value is misused (error 94), or a recordset has no current record (error 3021), the error description comes out generic instead of the Italian text the original runtime shows. Messages shown to users and checked in tests should match that Italian wording.

The description(number) function looks the number up in a table of Italian texts keyed by ErrorNumber constants. Today the table covers path, control-array, object-closed and provider errors, but neither error 94 nor 3021 has a constant or an entry. Any code that raises these errors therefore gets no proper message. I add InvalidUseOfNull = 94 and NoCurrentRecord = 3021 to the ErrorNumber namespace, next to the other constants. I also add matching table entries: "Utilizzo non valido di Null" and "Il valore di BOF o EOF è True oppure il record corrente è stato eliminato". Adding entries is better than special-casing these numbers elsewhere, because every other error already works through this table.

The accented è goes in as \u00e8, following the existing ObjectClosed entry. That keeps the source encoding out of the picture. The database helper is gaining a rows() function that renders Null as "-" and a clockTime() helper, and it probably feeds the tests that hit these errors. A test should check that description(94) and description(3021) return these exact strings.